Saving a picture (PNG, JPEG, GIF and the like) gives no reason when it fails. The writer only returns true or false, so the export code cannot tell the user whether the extension was unknown, the image was empty, encoding failed, or the disk write itself failed. A failed write may also leave a half-written file under the target name. Each failure should come with a short, readable reason that the caller can show. A file should only be in place once it is written completely, and a failed write should not damage a file that is already there.

Right now WritePictureFile turns the path into a wxString and calls wxImage::SaveFile straight onto the target file. For GIF it first quantises to 256 colours. An unknown extension and an invalid image collapse into the same false. A quantise failure and a save failure also give only false. wxLogNull hides whatever wx would have said, so nothing reaches the caller. Because SaveFile writes to the destination directly, a full disk or an I/O error can leave a truncated picture where the old one used to be.

I'll add an optional std::wstring* error out-parameter, filled through a small lambda that returns false, so every exit point gives a specific reason. To make the file write all-or-nothing, I'll encode into a wxMemoryOutputStream first, copy the bytes into a std::string, and pass them to ReplaceFileContents. Its nonzero code becomes text through DescribeWriteError. The DICOM and video writers are moving to the same replacement-file helper, so picture files then fail the same way and are written in one place. Encoding to memory also lets me separate encode errors from write errors. An encoder that reports success but produces zero bytes has to be treated as an encode failure. Otherwise I'd index into an empty string and write an empty file.

The pointer is optional, so existing callers that pass nothing still work. The export manager will probably want to pass a string and put it in its summary, and its call site needs a look. Tests should cover four things: a bad extension gives its own reason, a default-constructed wxImage gives "there is no picture", a GIF of a many-coloured image still encodes after quantisation, and a write to an unwritable path returns false with a message while leaving an existing file intact.